The install tests are flaky when the test suite runs in parallel. They share the user's cache directory, and some tests clear that cache, so one test can wipe what another is relying on. Each test should use a cache that belongs to it alone, without leaving the environment altered after it finishes.

The fixture's SetUp makes a per-test directory, creates an "install" subdirectory under it, and points set_program_directory at that. The cache location is still taken from XDG_CACHE_HOME, or from whatever default the cache code uses when that variable is unset. Every test therefore ends up in the same cache. When tests run side by side and one of them empties the cache, the others see their cached state vanish partway through. The simplest isolation is to point XDG_CACHE_HOME at a "cache" directory under the test's own dir, since the cache code probably honours that variable already. That avoids adding a new hook for the cache path.

Because setenv changes the environment for the whole process, the previous value has to come back. I store it in an optional so that "was unset" and "was empty" stay different cases. TearDown then restores the old value, or unsets the variable if there was none, and calls CompileRun::TearDown afterwards. Another check is needed: does anything cache the resolved path before SetUp runs? If so, the override would have no effect. A useful test is one that clears the cache in one test while a second test still finds its own entries intact.